The listing's totals come out as one long line: record count and type breakdown, then routes, then tracks. With ordinary counts this runs past a terminal's width and wraps badly. I want the totals split over two lines, each fitting a terminal. I also want the listing's name column width to match how names are cut everywhere else.

Today totals_line joins the record count and its type breakdown to the routes and tracks with ", " and ends with one newline. With a few record types and a route that converts into several tracks, that line is far wider than a terminal. I'll put a newline after the closing parenthesis of the types instead of the comma, so the records part is one line and routes plus tracks is the next. I'm not trying to wrap to a measured width: counts of every day fit this way.

NAME_WIDTH is a bare 22 here, but the name-listing header now offers LISTED_NAME_COLUMNS with that value, the columns a row gives a name, quotes included. I'll point NAME_WIDTH at it so the row layout and the cutting code can't drift apart. The tests need updating: expected totals strings gain "\n" where ", " was. The helper that pulls out the last line must now take the last two lines, found from the last " records (".